Several LSP request handlers, including completion, signature help, hover and formatting, each repeat the same step: turn an optional answer into JSON, or into null when there is none. Two other handler files each keep a private copy of that helper. This conversion should live in one shared place, so that every handler answers "nothing" the same way and nobody has to keep parallel copies in step.

In the completion file, the completion and signatureHelp lambdas each end with a ternary that returns OrderedJson(*value) when the optional holds a value and OrderedJson(nullptr) when it does not. The hover and formatting handlers repeat the same ternary. The rename file and the definition/references file each define their own file-local or_null template inside an anonymous namespace. The logic is the same in every copy, so I'll move a single or_null template into the shared registration header that already declares the register_* functions, include <optional> there, and delete the two local copies so they don't collide with it.

Once it exists, each call site becomes return or_null(x). The completion lambda passes a CompletionAnswer. Because or_null takes const std::optional<T>&, I probably need to check that CompletionAnswer really is an optional; otherwise template deduction fails. The early return of null in signatureHelp when no document is open stays as it is. Tests should pin down that present answers serialize unchanged and absent ones come back as JSON null.